The Browse button in the Map Network Drive dialog is tied to the explorer's own folder picker. Because of that, the dialog can't be used or tested apart from the explorer, and nothing shows what path it ends up filling in. The dialog should accept whatever folder browser its owner hands it, and fall back to a plain folder dialog opened on the desktop's network folder when none is given. A chosen share should appear as its address, a chosen folder as a drive path with no trailing separator, and a cancelled browse should leave the path as it was.

At present TNetPathDlg::browse calls BrowseForFolder with brNetwork, which pulls in the explorer's shell and path utilities. It then either keeps the share that platform::shareOfMountedFolder finds or falls back to DelSlash(path). So the network-drive dialog depends on the explorer, and a test has no way to drive the Browse button. My plan is to take the browser as a std::function passed into the constructor. If the caller passes nothing, it defaults to a QFileDialog directory picker opened on platform::networkPlacesFolder(), and the result goes through platform::toDrivePath. NetworkDriveCommands will keep a browser and forward it, so the explorer can still supply its own tree. The trailing backslash will be chopped in the dialog itself rather than through DelSlash, which means dropping the explorer includes. I chose an injected callback over a virtual hook or a global because it keeps the dialog an object that a test can construct directly.

The test should cover a mounted share under the network-places folder, returned with a trailing backslash, which should resolve to \\server\music. It should cover an ordinary home folder, which should become C:\home\ann\Music with no trailing separator. In both cases it should check NetPath and the edtPath field. Finally, a browser that returns false should leave an existing NetPath untouched.